The pipeline keeps its examination state and busy flag private, so the main window and the scan session cannot see or share them. The window needs to own that state, and the pipeline should work on it in place. The pipeline tests must build the pipeline this way too.

At present the test fixture builds TPipeline from the host, the file list, the check list and an examiner count of 2. The constructor now also takes a uint8_t& for the exam state and a bool& for busy, and binds them to FExamState and FBusy. The window owns that state, and TExamState moves out of the window header into workers/examstate.h. Because the pipeline keeps references, whoever owns the pipeline must own storage that lives longer than it. In the fixture this means two members: examState, starting at esNotStarted, and busy, starting at false. They are declared before pipeline, so they are built first and destroyed after it.

Both places that construct a pipeline need the new arguments: SetUp, and the rebuild inside ChainsOverAnEmptyListComeBackToIdle. TScanSession needs matching m_examState and m_busy members. I still need to check that the header declaring them includes examstate.h. The rebuilt pipeline in that test reuses the same examState and busy, so any value the first pipeline left in them carries over. That is probably fine, but a later test could assert that both variables are idle once RunToRest finishes.